When the main GSGK window shows a passing note in its status bar — the user-layout warning at startup, or the count after all sections are recalculated ("… von … Abschnitten neu berechnet und gespeichert") — the six status panels vanish for as long as the note stands. The user loses the "angelegt"/"bearbeitet" information and the database name while it is up. The note should appear in the last panel for the same time as today, with the other panels staying visible throughout. Afterwards the panel should return to its usual text.

Right now both places call StatusBar1->showMessage with a timeout of 15000 or 10000 ms. A QStatusBar temporary message covers the normal widgets added to the bar, so all six QLabel panels in m_statusPanels disappear until the message expires. The last panel, m_statusPanels[5], normally holds the database name. When the user has no editing rights it also says that the window is read-only. That is exactly the information that should not go missing.

I'll put the note into panel 5 and use a single-shot QTimer to restore the panel's earlier text when the time runs out. That means I have to keep the base text, so oberflaecheAufbauen stores it in a member before setting it, and the timer's timeout writes it back. A small helper, statusMeldung(text, ms), replaces both showMessage calls: the one in the constructor after BenutzerLayout::anwenden and the one in AlleAbschnitteNeuRechnen. The header needs the helper, the stored text, a QTimer member and the QTimer include. Calling start again on a timer that is already running restarts it, so a second note simply replaces the first and gets its own full duration. The constructor call comes after oberflaecheAufbauen, probably, so the panels and the timer connection exist by then. I should confirm that order.

The tests should read the last direct QLabel child of StatusBar1. After a recalculation it should hold the count text, and after a layout warning it should mention strgdlg.ini. In both cases currentMessage() should be empty, which proves that no temporary message is hiding the panels.